Evaluating a compiled expression is slower than it needs to be. Every run checks every variable it reads, even when all bound names have values, and setting the same variable sample after sample goes through a case-insensitive name lookup each time. Repeated evaluation over many samples should get cheaper while keeping the same results and the same error for a missing variable.

Today set always calls find, which does the case-insensitive lookup, then writes the value and marks the cell present. remove and clear only reset presence flags, and nothing counts how many cells are absent. So the compiled program cannot know cheaply that every bound name exists, and it has to check each variable it reads. I want the table to keep an absent count that stays exact. bind adds each new cell absent, so it increments the count. markPresent decrements it, and setByName calls it only when the cell was absent. remove increments the count only when the cell was present, and clear resets it to the size. With an exact count the program can skip the checks whenever absentCount is zero.

For the repeated set, I remember the caller's exact spelling of the name and a pointer to its value, so the inline fast path can write through that pointer. The pointer must be dropped whenever it may no longer be valid. That happens on remove, because the cell is no longer present, on clear, and on bind, because the vector can reallocate. A bind also bumps a generation number so that readers of values() know to relink. Tests should cover several cases. Setting after a remove must mark the cell present again. Binding a new name after a set must not write through a stale pointer. absentCount must stay right across remove, clear and set. A copied table must not share the remembered pointer.